When a PNG carrying a title, author, copyright, description or other text is batch-converted to BMP, that text is silently dropped. BMP cannot hold it, but the run gives no sign of this. The run should report, per file, that the new file lacks this text, the same way it already reports other metadata a target type cannot keep.

In ImageDestination::metadataNotHeldBy the list of lost metadata already includes "its embedded comment" when the target cannot hold a comment and there is a comment to lose. It says nothing about a PNG's own text chunks (plain, compressed and UTF-8). Conversion to JPEG and TIFF carries that text into the target's blocks, so those targets lose nothing. BMP has no such blocks, so the text vanishes without a word. The fix that matches the code is one more entry in the same list, guarded by !holdsBlocks and a non-empty pngTexts(data). I use holdsBlocks rather than a separate flag because the text is written into those blocks. A PNG with no text must add nothing, so the check on pngTexts matters.

In the existing test I convert the same text.png to kBmp with an LMFailedFiles. The test should show that the BMP is still written and that failed.details() contains "text.png: its new file lacks its title, author and other text". It should also show that the source hash stays unchanged. The test's header comment also needs updating to mention BMP.